One scene places thousands of leaves along a single camera path every frame. Each placement runs a full camera-path evaluation. That recomputes the segment count and step each time, and it interpolates all ten fields when only the eye position is used. Per-frame path sampling should get cheaper for this use, and the results must stay bit-identical to the full evaluation.

Right now EvaluateCameraPath clamps the count to MaxPathRecords on every call. It returns slot 1 unchanged when fewer than 4 records remain. Otherwise it derives segments = n - 2 and the step, finds the segment index i through an exact double product (clamped for values outside [0, 1) and for NaN), and computes t in long double. It then runs HermiteValue over every field in CameraFields. For killthroat's leaf positions only eyeX/Y/Z matter, and the path is the same for all of them, so most of that work repeats. I'll move the setup into a small object that holds a reference to the path and stores the segment count (0 meaning the short-path case) and the step. A shared Locate returns the first key, t, and a fixed flag. Both a full Evaluate and an eye-only EvaluateEye use it, and EvaluateCameraPath becomes a thin wrapper. That way the two paths cannot drift apart, which a separate eye-only copy of the arithmetic would risk.

The test should compare EvaluateEye against EvaluateCameraPath with memcmp, not within a tolerance. It should cover counts 0, 3, 4, 9, 48 and MaxPathRecords, fractions at segment edges and just below them, and also -0.25, 1.5, NaN and just below 1. The leaf-position code probably needs to take the new object, and a benchmark can compare it against the whole-record loop.